The source line table costs too much memory on large programs. Every line keeps its own origin, and every line's text goes through the shared item text storage, so a big input holds far more than its characters. Lines should cost little beyond their text, and repeated short lines such as blank ones should not be paid for again each time. Listings and the original-line output must print exactly as they do now.

Today each entry in `source_line_table` is a `source_line` holding an `item_text` and a full `source_origin`. Entries sit in blocks reserved at `lines_per_block` and never grown. The text goes to `item_texts.store`, and `operator[]` returns a reference into those blocks. Consecutive lines of one file carry origins that differ only by one in `line`, so storing every origin wastes space. I plan to keep per line only a pointer to NUL-terminated characters. The characters go into 64 KiB blocks owned by the table, and any line too long for a quarter block gets a block to itself, so the open block stays usable. Origins become runs that start a new entry only when the file changes or the line number breaks sequence. `operator[]` then finds the run by binary search and builds the `source_line` by value.

Short lines, up to a small limit, go through a small hash-indexed slot table so that recent repeats share one copy. Because `text` becomes `const char*`, text after an embedded NUL would vanish silently. `append` therefore keeps the text up to the first NUL, and I document that. Callers that used `.c_str()` or string concatenation need updating. Code holding a `const source_line&` into the table probably needs a look now that indexing returns a value. Tests should pin round-tripped text, truncation at a NUL, origins across file switches and line gaps, long lines between short ones, shared blank lines, and `clear()` followed by reuse.